Any local user can send window messages to the link's message window. Today such a message can switch the trace on and point it at any name, and the trace carries dialled numbers. It can also switch boxes' trace texts. The link should act only on window messages from processes of the user it runs as. It should record who was refused, and it should still drop messages that do not decode.

Right now `MsgWindow::Create` binds a datagram socket to the message window's abstract name and gives it a 5-second send time-out, because trace lines have been sent out through that same socket. `Receive` does a non-blocking `recv` and returns whatever `DecodeWindowMessage` accepts. It knows nothing about who sent it. An abstract-namespace name has no file permissions, so the sender can be any local uid. I want the kernel to attach the sender's credentials to each datagram. So `Create` turns credential passing on through the shared helper, and if that fails it closes the socket and reports failure: a window that cannot tell senders apart is worse than none. `Receive` switches to `ReceiveLocalDatagram` and returns the decoded message together with the sender uid (which may be missing) and a from-this-user flag. Callers then decide what to do, and the link's handler logs and skips foreign messages.

The trace no longer goes out through this socket. `LinkTrace` opens its own connected socket per viewer and checks that viewer's owner, so the send time-out belongs there and comes out of `Create`, along with the `sys/time.h` include. Undecodable datagrams still loop on to the next one. A test should pin down that a message from this user comes back flagged as from this user, with its uid, and that the link ignores a trace switch whose flag is false. The callers of the old `SetSender` and of `Receive` probably still need a look.